The array factories in the platform layer are a separate named function for each element type and rank: text, 1-D int32 and 2-D int32. Any other element type, such as object references, needs yet another function before code can create that array. Array creation should instead take the element type as a parameter, with the same upper-bound semantics, so callers ask for any supported type uniformly.

Today the platform header declares CreateTextArray, CreateInt32Array and CreateInt32Array2, and the source file defines each one as a thin wrapper that news up Array1 or Array2 and wraps it in a Ref. The explicit instantiations in that source file already cover Array1<Ref<Object>> and Array2<String>, yet no factory exists for those. I'll replace the three functions with one template per rank, CreateArray<T>(ubound) and CreateArray<T>(ubound1, ubound2), defined inline in the header. The explicit instantiations stay, so the class members still link. Overloading on rank by argument count keeps the call sites short. An upper bound of 0 still means a single cell.

Every caller moves over: frmMain::__Init, Event_KeyDown, the Form initialiser and the array tests. The Int32Array2 alias and its siblings stay as they are. The tests should keep pinning Ubound per dimension, empty cells ("" and 0), Redim preservation and OutOfBoundsException at both edges, now reached through the template.